The cell-record fixtures and tests write Excel enumeration values as raw integers, such as -4119, 4, -4125 and -4171. A reader cannot tell which line style, weight, pattern or orientation each number stands for, and a wrong value is easy to miss. These values should read as Excel's named enumerations. Encoded output must not change.

This program builds a few sample cells and encodes them. It spells Excel constants as bare literals: the diagonal border on the run cell is {-4119, 4, 0xFF}, the fraction cell's pattern is -4125, and the wide cell has orientation -4171 and bottom edge {-4119, -4138, ...}. Related code, such as the border-style and pattern tables, the test cases and the JSON alignment mapping, is moving to the shared automation/ExcelEnumerations.h header. I want this file to match that, so one set of names is used throughout. I'm not adding local constexpr aliases, because that repeats the duplication the other code is dropping.

I include the header and use xlDouble, xlThick, xlGray50, xlUpward and xlMedium in place of the literals. The values must be identical, so the encoder output stays byte-for-byte the same. The catch is that xlDouble, xlThick, xlGray50, xlUpward and xlMedium need to exist in the header with exactly -4119, 4, -4125, -4171 and -4138, and I still need to check that. For a test, I'd compare the encoded output before and after and expect no difference.